The terrain object is bound to a minimap host. It cannot be created without one, so tests and benchmarks need fake or null hosts. A terrain rebuilt aside has to be handed the old one's host, and Build demands a heightmap picture only to show it. The terrain should hold terrain data only, and whoever owns the minimap should show the heightmap on its own.

Today ELandScape keeps a TerrainHost pointer. Its constructors take a host (or null for Successor), and Build takes a QImage picture that it passes to ShowHeightmap after the swap-in. ShowHeightmap stores the picture and calls host_->ShowMinimap when a host is set. Host() throws std::logic_error for a terrain built aside, and ShowOn rebinds the host and shows the stored picture. ApplyProject reads the old terrain's Host() before the move and calls ShowOn on the new one. That is the only thing keeping a built-aside successor tied to a display. The header already says the terrain holds data only and that whatever draws it follows its change notices, so the minimap link goes against its own design. I won't just make the host optional. The pointer, the null checks and the throwing accessor would all still be there.

So I drop host_, picture_, Host, ShowOn and ShowHeightmap, give ELandScape a default constructor, and have Successor use make_unique. Build keeps its order of mesh, bake, swap and NewVertexList, and loses only the picture argument. A cancelled bake still leaves the terrain as it was. Scene loses its TerrainHost parameter, and ApplyProject just moves the loaded terrain in. The fixtures and benchmarks drop FakeTerrainHost and NullTerrainHost, and the Build call sites drop the picture. The minimap now has to follow scene.Heightmap from its owner, probably in the window code, and that still needs a look. The existing Build tests should still pass with a bare ELandScape.